The stage object exposes its internals as raw public fields: the renderer, the root layer, the surface manager, the software-renderer flag, and the screen scale and offsets. Tests and the Lua bindings reach into these fields directly. They also build layer-tree nodes by hand from the renderer and surface manager, and the emote binding casts down to the GPU renderer. This ties every caller to how the stage is laid out and to a concrete renderer. The wanted outcome is that callers go through the stage's accessors and let the stage create its own nodes. Callers should no longer depend on its fields or renderer type.

Right now the GPU window-size test fixture reads `stage->renderer` and casts it to `CGpuRenderer`. It builds the background node with `std::make_shared<COrvanteLayer>(stage->renderer, stage->surfaceManager, layer)` and checks `stage->screenScale`, `screenOffsetX` and `screenOffsetY` directly. The other stage tests and the emote Lua binding do the same. The input header also still lives under `engine/`, and the input type is nested as `COrvante::COrvanteInput`.

The stage's state is being moved behind accessors, so every direct field use has to go. That means `Renderer()`, `RootLayer()`, `IsSoftwareRenderer()`, and a `Placement()` that bundles scale, offsetX and offsetY. `NewNode(layer)` replaces hand-built `COrvanteLayer`s, so callers no longer need the surface manager at all. The input header moves to `context/OrvanteInput.h`, and tests include it from there. In this file that means swapping the include, and in SetUp taking the renderer through `Renderer()` before the `dynamic_pointer_cast`. I keep the cast because this test needs GPU-only calls such as `AddDeviceListener`. The root-node construction collapses to `RootLayer()->SetLayer("bg", stage->NewNode(layer))`. `ExpectGameCentred` and the maximise-button test read through `Placement()`.

I could add getters one at a time next to the still-public fields. Leaving the fields public would keep the coupling, though, so all readers switch now. The emote binding is the hardest caller. Instead of casting to the GPU renderer, it asks the renderer to create an emote layer and gets back the layer and the player together. If no layer comes back, it keeps the old fallback: an empty node from `CreateLayer()` and a nil result. Other callers of these stage fields probably exist elsewhere and still need a sweep.

The tests should behave exactly as before. GPU centring should still report the same scale and offsets and the same side-bar visibility. The maximise case should still show width 80 and scale 1.25. The window with no area should still fall back to scale 1 and offset 0, and the software stage should still ignore size changes. These checks confirm the accessors return the values the fields held, and that `NewNode` produces a node that renders.